All headers currently sit under one flat include name space, so an include like "UDBLogon.h" gives no clue which layer the file belongs to. Headers should be included by a path that shows their layer: foundation, database, platform, engine, app, wizard or tests. Layer dependencies then show up right at the include site.

The command-line processor includes everything by bare file name: its own header, the session command handler, DB logon, the object factories, the SQL executor, the DAC script, and foundation helpers such as UAnsiCodec, UException, UFileUtil and UMyIniFile. That only works because every source directory is probably on the include path, which flattens the tree. Since headers are being grouped into folders like foundation/, database/, platform/dac/, engine/model/ and app/cmdline/, I'll write each include relative to the source root. One alternative is to keep the bare names and add each new folder to the include path. That would hide the structure the move is supposed to make visible, and it risks name clashes later.

The self-include becomes app/cmdline/UDBConvertCmdLineProcessor.h. The other includes are re-sorted alphabetically by their full path, which regroups them by layer. Qt and standard headers stay as they are. The same rewrite has to happen in every file that includes a moved header, tests included. The build configuration probably needs its include roots narrowed to the source root, and generated ui_ headers still have to resolve. A clean full build is the real test. If any stale bare include survives, it would compile only while the old paths remain.